The check for whether a file holds more than the program keeps is heavier than it needs to be. For every record line it builds a vector of owned field strings, and for every line of notes text it splits the whole text up front, only to answer yes or no. It should give exactly the same answers while copying and allocating far less.

Today `RecordsHoldMore` calls `SplitCsvFields` with a limit of 6 and the `more` out-flag. That gives it a vector of six `std::string`s just to parse field 0 as a date and to learn whether anything follows the sixth field. `NotesHoldMore` goes through `SplitLines(text)` and trims each line. My plan for records is to step through the fields with `GetCsvFieldView`, reusing one scratch string declared outside the per-entry lambda. I parse the date from the first view, then advance over fields 1 to 5 while a position comes back. If a position is left after the sixth field, the rest of the value must trim to empty. A line with fewer than six fields runs out of positions and counts as holding nothing more, which should match the old flag. For notes, I walk the text directly, cutting each line at the next '\r' or '\n' and clamping to the text's end.

With the only caller of the `more` out-flag gone, I drop that parameter from `SplitCsvFields` and its declaration. I should check that no other caller passes it. There are edge cases to watch. CRLF text now yields an empty line between the CR and the LF, so I need to confirm that empty lines change nothing in the section and notes logic. A final line with no newline must still be seen. Tests should cover:
- exactly six fields with trailing blanks, and a seventh field;
- a quoted field containing commas;
- a bad or blank date;
- fewer than six fields;
- LF, CRLF and CR-only line endings.